The audio thread's debug lines now go through the realtime debug log, but release builds print them the same as debug builds do. That breaks the old behaviour, where the lines appeared in debug builds only, like DBG. Release builds should stay quiet. The waiting lines must still be taken off the ring there.

Right now printWaitingLines pops every waiting line with lineRing.popAll and hands each one to juce::Logger::outputDebugString, whatever the build type. Until now the processor's debugLine used DBG, which disappears in release builds. Its comment said the lines stay out of release builds because writing them allocates. Now debugLine calls RealtimeDebugLog::post so the audio thread only queues the text. That makes release builds print lines they never printed before. I still want popAll to run in every build. If only the print is skipped, the ring keeps draining and posts don't start failing once it fills, and the return value still counts the lines popped.

So I'm guarding only the outputDebugString call with JUCE_DEBUG and marking line unused otherwise. I'm not compiling post out. drain() and its callback stay as they are, and so do the tests that read lines through it. The header comments need the debug-only note too. A test could check that printWaitingLines returns the count and empties the ring in both build types.